In TokenizeFormula, the flag that decides whether the expression needs a normalised copy is called `special`. The name says nothing about what it guards. It should say that the text needs normalising, so the function reads clearly without any change in tokenizer behaviour.

TokenizeFormula scans the expression once for a double quote, the thousands separator `s.tausend`, or the decimal separator `s.dezimal`. If any of these appears, it copies the text into `normalized`, drops thousands separators outside quotes, turns the decimal separator into ".", and pads the end with spaces so the length stays `n`. The view `t` then points at that copy; otherwise it points at `expr`. The boolean that controls all of this is named `special`, which says nothing about why it is set. I am renaming it to `needsNormalising` at its declaration, where it is set in the scan loop, at the `if` guarding the copy, and in the ternary choosing `t`.

This is a pure rename. The scan conditions, the early `break`, the padding and the choice of view are untouched, so tokens come out identical. Existing tokenizer tests should keep passing without changes. No new test is needed beyond checking that formulas with quotes and locale separators still tokenize as before.